The tree builder keeps its nodes in a deque. Next to it sits a vector of pointers, one per node, because indexing a deque is slow for the runner. Each node also carries three expression slots, and only a for loop needs more than one. The node store should index quickly and keep nodes in place, since a tree can be built while another tree is running. It should need no second pointer table, and nodes should be smaller.

The pool header today holds only the fixed-size block pools. The parser already has a private STABLE template that does what the tree needs. It keeps chunks of 2^10 elements that never move. Indexing is one shift and one mask into a vector of chunk pointers. resize only shrinks. The tree instead uses a std::deque<TN> plus a parallel np vector of TN pointers. Every add pushes twice, the rollback in build must shrink both, and the lean compiler indexes through np.

I am moving the parser's template into the pool header as SCR_STABLE<T, SHIFT>, with N as a size_t. The parser keeps its name STABLE as an alias, so its code stays the same. The tree then declares nodes as SCR_STABLE<TN> and drops np. Reads such as t.nodes[i] and nodes[f->tfn->root] now go straight to the chunk. I am not switching to a plain vector: a nested build runs while nodes of the running tree are referenced, and a realloc would leave those references dangling. The chunk-pointer vector reserves one slot before it pushes the new chunk. That way an allocation failure in the vector does not leak the chunk. Copying is deleted because the destructor frees the chunks.

At the same time, TN::x becomes a single TX. A for loop's condition and step move into a side vector fors, indexed by n.list, and are read through tx(). This means fors has to be cleared in clear() and shrunk back to its old size on a failed build, the same as nodes. Tests should check several things. Nested builds must leave running nodes valid across a chunk boundary. A failed build must restore every table. For loops must still see their init, cond and step.